Widget text in a pixel face does not snap to its grid the way label text does. Labels are drawn and measured at the snapped pixel size for the drawing scale. A widget's text block keeps the size it asks for, so it draws blurred or off-grid, and its measured box can differ from what a label of the same font would occupy. Widget text in pixel faces should be drawn and measured at the snapped size for the scale of whatever hosts it. Layouts inspected for tests should match what a renderer at a given scale actually draws.

Right now TextPainter snaps a pixel face only for a label's single line. measureBlock and drawBlock use the font exactly as asked, because a block's rows sit at fixed offsets from each other. So a 23-point ideograph in a widget is laid out at 23 even where a label would draw it at 24. I'll route both block entry points through drawnFont, so a block is measured and drawn at the same snapped size. That keeps the measured box equal to the drawn box.

Snapping depends on scale, and TextPainter is a shared singleton, so the scale has to be set before any layout runs. Otherwise the layout engine measures at a stale scale. In WidgetRenderer I'll call TextPainter::shared().setScale at the top of every path that lays out. renderView, renderActivityCard and renderDynamicIsland use scale_. drawWidget gets a cairo_t from a hosting picture rather than from our own canvas, so it takes deviceScale(cr). layoutWidget has no surface at all, so it gains a scale parameter defaulting to 1.0, and inspect passes it through. Tests can then inspect a layout as a 2× renderer would draw it. Setting the scale inside the painter per call would be cleaner, but measurement happens through the layout engine, whose measuring calls carry no cairo context, so the renderer has to set it up front.

Snapped text can grow by a point, so the widget designs need a look. The pixel-rectangular face's descender room probably needs one more point for a 23-point ideograph drawn at 24. The location row probably needs a narrower fixed gap so a three-character name still fits beside the range. The test should pin down that measureBlock at the asked size gives the same size as at the drawn-as size, alongside the existing label check.